The command line reports unreadable or unsavable managers using the GUI's dialog text. That text puts "Failed to open document." and the system reason on separate lines with a blank line between them. On a terminal this is clumsy. Each failure should be one line that names the file, with its parts joined by ": ", so users and scripts can read it and match it.

Today the CLI passes on the designed message text unchanged. A missing manager produces "Failed to open document.\n\nNo such file or directory", a multi-line block built for a message box. This file's hostile-input tests only check the "Failed to open document." and "Failed to save document." fragments, plus "Permission denied" for a read-only manager. Under the new one-line format (program name, manager path, the text's parts joined with ": "), the headline ends in ": " and the reason follows it. The expectations here need to change to "Failed to open document: " and "Failed to save document: ".

I keep the checks as substring matches instead of exact lines. The FIFO case and the read-only case depend on system-specific reasons, and the exact single-line shape is already pinned elsewhere. The Permission-denied check stays, as do the checks that the manager's bytes are unchanged and that exit codes are 2 for open failures and 1 for save failures. The formatting itself probably lives in the CLI's error reporting, and I still need to check that it covers both the open path and the save path.